When a file is dropped while a send is already running, the station sends it right after that send finishes and keeps the line. Under steady two-way traffic, one direction can then hold the line and starve the other. After a send, the line should go to the other station before the next send. The test expectations must describe this fairer timing.

The "déposé pendant un autre envoi" row covers a file dropped while an earlier file, "avant.txt", is still being sent. Its comment says the file is seen at the end of that send. The two numbers after the case appear to be the lower and upper bounds, in milliseconds, for when the file should arrive, and they currently allow 0 to 300. That window assumes the sender goes straight on with the newly seen file. It is the same behaviour that lets one side keep the line for as long as it has files to send. The new steady-load test, which drops a 2 KB report every second on both sides and requires at least 95 % delivery and at most 30 s of waiting in each direction, would probably fail with it.

Once the sender hands the line back after each send, this file is still noticed at the end of "avant.txt". It goes out only after the peer, here a station using the original protocol, has had time to take the line. I will move the window to between 12'000 and 13'300, and say in both comments that the file waits for the line to be handed over. The setup of the case through surReceptionPair stays the same. The row should fail if the file leaves before the peer has had its turn, and also if it waits longer than one handover.